The GUI test sources cannot be compiled together into one unit, as a unity or jumbo build does. Several test files each define their own file-level helper with the same name and the same signature. The student-management tests, the login tests, the display tests and the network-login tests each have a helper that clicks a list item by its leading text, and some also share other helper names. Combined, these collide and the build fails. Each file's helpers should have names that cannot clash, so the tests build together and behave exactly as they do now.

In this file, `clickItem(plat::ListBox*, const QString&)` walks the list. It finds the first item whose text starts with the given prefix and clicks the viewport at the centre of that item's visual rect. The login and network-login test files have a helper with the same body, name and signature. The display tests have one with the same name that first calls `scrollToItem`. In the other files these helpers sit in an anonymous namespace. That keeps them private per translation unit, but once the sources are merged into one unit, the anonymous namespaces merge too, and the definitions clash. The same problem probably applies to `answer` in the display tests and `continueLogo` in the network-login tests.

The code suggests an alternative: hoist one list-click helper into the shared `testsupport` code, which already provides things like `messageText`. I'm not doing that here. The display variant scrolls before clicking, so one shared helper would change behaviour in some files or need a flag. Giving each file's copy a distinct, file-specific name keeps every test file self-contained and leaves behaviour untouched. In this file, the helper becomes the students-specific name and I update every call site in the test slots: the two "Bob" selections, the two "Ann Lee" selections before the delete flow, and the rename-to-same-name case. A missed call site would fail to compile on its own, or, in a combined build, quietly bind to another file's helper. This file's `buttons` helper might also collide with something elsewhere, so that still needs a look.

The lookup logic stays as it is, including the `QFAIL` when no item matches. Because `QFAIL` only returns from the helper, that behaviour is unchanged. There's nothing new to unit-test. The check is that all the test sources build together, and that the student, login, display and network-login tests still pass. In particular, the dialog drivers should still report no pending or unexpected windows.